When a slot with no casting file is chosen, the table says so but then forgets the slot. The slot reverts to none, so there is nothing the editors can open to make a casting there. A refused casting, such as a tarot one, behaves the same way and cannot be mended. Such a slot should stay chosen, with its message shown, while the start button and right clicks still start nothing.

Today refuseCasting ends the run, clears the table and calls forgetCasting. That sets slot back to 0, drops casting_ and clears startPending_. A missing file or a refused casting therefore leaves currentSlot() at 0. The guards in startOrAdvance and next rely on casting_ being null to keep anything from starting. I want the slot and its casting kept so the editors can work on them. That removes the null casting as the guard, so I add a separate startable flag. chooseCasting sets it once a read casting is taken. refuseCasting and forgetCasting clear it. Both guards check it as well as casting_. I keep forgetCasting for the cases that really mean "no casting" rather than bending it.

The tests change with this. Choosing slot 7, which has no file, must leave currentSlot() at 7 and still show only the message. For the tarot case I drop the expectation that casting() is null. Instead I call startOrAdvance, settle, and check that the refusal message is still shown, so nothing has started. The editing path also needs a way to end any run and clear the table, so I add stopForEditing.